At start-up the utility builds and loads the main window synchronously before the event loop runs. While that happens the loading window barely gets drawn, and a slow or silent port stalls everything. The app also never notices an instrument plugged in after launch. The main window should load from the running event loop, and the utility should keep looking for an instrument until one is connected.

Today main calls StartMainWindow. It shows the notice, then LoadMainWindow puts up a LoadWindow, pumps processEvents once, calls MainWindow::load with a step callback, drops the loading window and returns the shown window. All of this happens before app.exec(). MainWindow's load now runs as a queued call and reports back through loadStepDone and loaded. So a blocking helper that returns a window no longer fits. I'll use a Startup object that owns the window, emits shown(MainWindow*) and is kicked off with start(). In main, the closed-to-quit hookup has to move into a handler on shown, because there is no window until then.

Separately, I create a PortWatcher and pass it to connection.watchWhileNotConnected, so a device that appears later is picked up. The watcher must outlive the connection's use of it, so I declare it in main next to the other parts. Tests should check that shown fires exactly once after the notice is confirmed. They should also check that quitting still follows closing the main window. Since the app ends when its last window goes, the main window has to be shown before the loading window is destroyed.